The include blocks and long signatures in this file, and in its siblings, do not match the project's formatter. Headers such as imodel/model/Imodel.h sit out of alphabetical order, and some declarations are wrapped where they would fit on one line. Bringing the code in line with the formatter keeps reformat runs clean and review diffs small.

Today the quoted includes list imodel/model/Imodel.h before imodel/design/ImodelModule.h, and imodel/views/ImodelRevisionManager.h before imodel/names/imodelUtl.h. That is probably left over from a path rename, where the headers kept their old positions. Running the formatter would reorder them and produce noise in unrelated work. The Read method of the block reader is also split across two lines, although it fits within the configured column limit. The formatter would join it.

I apply what the formatter would produce, sorting the include block alphabetically and putting Read on a single line. I am not adding IWYU-style regrouping or a new style rule, because that would go beyond what the tool enforces. Sorting is safe only if no header relies on an earlier one being included first, so the build has to confirm that. Sibling files with the same ordering need the same treatment. No behaviour changes, so no new tests are needed. The existing tests passing, together with a clean formatter check, is enough.